When the main-road accessibility journey test fails at an overlay step, the failure output is hard to read. It dumps two QStringList comparisons that show little about what is still usable behind the sheet or dialog, or which roles the stray Close controls have. Failures should name the offending items readably, so a regression can be diagnosed from the test log alone.

Right now, for each step, the test finds the open overlay and compares actingOutside(overlay) against an empty QStringList with EXPECT_EQ. It then gathers the roles of every "Close" that is not inside the overlay and compares that list to an empty one too. Both checks are correct. The trouble is how they report. A QStringList gets no useful printer in gtest, so a failure shows an opaque value, or at best one long run, instead of the names of the controls that are usable behind the overlay. The message "a Close behind the overlay is listed" also does not say which roles were found.

I plan to keep the same conditions and assert isEmpty() instead. On failure, the message will print the list itself, converted with toStdString(). For the outside items I'll join them with newlines under "usable behind the overlay:", and for the Close roles I'll join them with commas in parentheses. I'll store actingOutside's result in a local so it is computed only once. SCOPED_TRACE(step) stays in place, so each message still names its step. The documentClose checks that follow stay as they are.